The two-of-three row engine carries the Ohm's-law, reactance and tuned-circuit calculations itself. It therefore depends on the formula headers of all three forms, while each form's description only calls into it for its own table. A form's columns, modes, parse and format functions and formulas should sit in that form's description, next to its boxes. The shared engine should stay generic and know no form. Behaviour must not change. The tests should exercise each form's calculation exactly as the form holds it, so that what is tested is what the form runs.

Today the engine file does two jobs. It has the generic part: compute_row, calculate_rows, tick_count_message and select_mode. It also builds three Calculation values, ohms_law_calculation, reactance_calculation and tuned_circuit_calculation, from lambdas over CALCR, CALCF_XL, CALCF and the rest. Those builders are why the file includes common/ohms_law.h and tables/formulas.h. Each form description then just writes `.calculation = xxx_calculation()`. Every new form means editing the engine, and the engine recompiles whenever a formula header changes.

I'll move each Calculation into its form's description as a designated initializer: modes, kinds with parse, format and formula, and kind_of_row. The column comment and the note on operand order go with it. I prefer this over keeping the builders and only moving them into another shared file, because the form description is where the columns are already laid out. Putting the table of formulas next to the boxes keeps one place to read per form. Each form file then includes common/notation.h for the parse and format names, plus common/ohms_law.h or tables/formulas.h as it needs. The engine drops both formula headers.

While I'm in the engine, calculate_rows bounds the mode with a literal 3 and select_mode loops `m < 3`. Both should use kModes, the same count that sizes the modes array, so the bound follows the array. For tuned circuit I'll write the pairs as {0,1},{1,2},{0,2} instead of {1,0},{1,2},{2,0}. select_mode tests ticks[pair[0]] && ticks[pair[1]], which is symmetric, so the mode chosen for a set of ticks stays the same. compute_row's body still needs a look to confirm it uses the pair only to find the computed column and never relies on its order. If it does, I keep the old order. The reactance pairs and kind_of_row {0,0,0,1,1,1}, and the Ohm's-law pairs, carry over unchanged. The lambdas must keep their operand order exactly, since that order is the behaviour.

While checking formulas.h, its header says every formula returns 0 unless its guard holds. CALCX_FL has no guard, so I'll reword that comment to say so rather than leave a false claim.

The tests currently take a `Calculation (*)()` pointing at the engine's builders. I'll give them local helpers that return ohms_law_form().calculation and the other two by const reference, and change the pointer type to `const Calculation& (*)()`. The existing cases then run against the forms' own data. The mode table cases must still pin down which tick pair yields which mode number and which column is computed, especially for tuned circuit after the pair rewrite. The row cases must still pin down results, zero-filled empty tables, read and write order, and how an invalid entry stops the pass. Any other caller of the removed builder functions still needs a look.